The TCP link to the displays can be made to use unbounded memory by its peer. If the peer floods the connection, unread bytes pile up in the socket's buffer without limit. If it sends a line with no line feed, ReadLn keeps collecting until the timeout. Both should be capped at a fixed amount. An overlong line should fail with a clear error and close the connection. Callers should also be able to ask why a connection that was made is now gone.

Today the TcpLink constructor leaves the QTcpSocket read buffer unbounded. ReadLn's wait predicate takes a full line when canReadLine() is true and otherwise appends readAll(), so a peer that never sends LF grows result.data until timeOut_ expires. My fix is to cap the socket's read buffer at MaxPending. Once that much is held, Qt stops draining the connection and TCP flow control pushes back on the sender. In ReadLn I peek at most MaxLine minus what I already hold, plus one byte, and look for the LF inside that window. I read up to and including the LF, or the whole peeked chunk if there is none. Once the data passes MaxLine I flag tooLong. I don't keep canReadLine(), because that only works once the LF is already in the buffer, and with a capped buffer it may never be. The one extra byte is how "exceeded" is detected. On tooLong I abort the socket, truncate to MaxLine and return "Line too long", since the line stream is no longer trustworthy. The header comment needs to say this.

Separately, I add ConnectionLost(). It returns nothing while connected, "Not connected" when the socket reports UnknownSocketError, and the socket's error text otherwise. Tests should cover three things. A 1 MiB flood should leave Pending() at or below MaxPending and still arrive intact and in order. A MaxLine+100 line should yield the error, exactly MaxLine bytes, and a disconnected link. After a peer abort, ConnectionLost() should return a non-empty reason.